Parsing a draw history CSV costs far more than it should. Every line is copied into its own string up front, each field becomes another string, and every problem message is assembled from a chain of temporary strings. A large or badly damaged file has a reason on nearly every line, so it churns through allocations and holds a copy of the whole text at once. The parse should do the same work, accepting the same lines and producing the same problems with the same wording and line numbers, with per-line allocation cut to a minimum.

At the moment parseDrawCsv calls splitLines, which copies every line of the text into a vector of strings before anything happens. Each line then passes through splitFields, which returns an optional vector of strings, one per field, with each field trimmed into a further fresh string. Next isHeader copies the first field again to lowercase it. checkLine builds each reason by concatenating std::to_string results and quoted(), which itself concatenates quoteInput with quotes. All of that allocation is per line, and a file full of bad lines pays for several strings on every one of them.

My plan is to walk the text by position without materialising the lines. I need a nextLine(text, pos, line) beside splitLines that hands back a view with the same line rules, and splitLines can be rewritten on top of it so the two cannot drift apart. Fields go into one buffer that lives across the whole parse. Since unquoting never makes text longer, reserving line.size() up front means the buffer never reallocates while a line is being split. I record each field as an offset and length, because raw pointers could dangle if I held them during appending, and I only turn those into trimmed string_views once the line is done. For that I need trimmedView, and trim becomes a thin wrapper over it. checkLine never reads beyond the ninth field, so I keep nine views and only count the rest. The "found N" count stays exact, and a line with a hundred fields still reports a hundred.

For the messages, I turn addReason into a variadic that appends its parts directly: plain text, integers written with to_chars, and a small Quoted wrapper that adds quotes around appendQuotedInput. quoteInput becomes a wrapper around appendQuotedInput, so the cut at 80 characters and the replacement of bad bytes are shared between both paths. I considered keeping quoted() and only reusing strings, but the concatenation still allocates temporaries, and composing in place is hardly more code. isHeader now does a case-insensitive compare on the view, with no copy.

Some edge cases need care. An unterminated quote must still return false before any views are built, and the header check must still need a successful split, because a broken first line is reported and never taken as a header. The over-length line must still be refused before splitting. Its message goes through addReason on an empty string, so no "; " prefix appears, and the text has to match the old format exactly, "the line is longer than N characters: " followed by the quoted line. An empty or blank line, judged by trimmedView, is skipped, and line numbers still count it. The final line break starts no line, since nextLine returns false once pos reaches the end, and CR LF is consumed as one break.

Callers of splitLines and trim elsewhere keep their behaviour. I still need to check whether anything else used quoteInput in a way that depended on building strings, though its output should be unchanged.

Tests should cover the following. Reasons should keep their exact wording, including several reasons on one line joined by "; ". A field with "" inside quotes should unquote correctly, and text after a closing quote should belong to the field. A line with more than nine fields should report its true count. A header written as "DATE" or "Date" should be skipped only on the first line. Mixed LF, CR and CR LF endings should give correct line numbers, and the over-length message should still be cut after 80 characters.